The printed S-matrix report gets phases wrong. Take an element whose real part is negative, or close to zero next to its imaginary part, such as S12 of the bundled two-port sample at 500 MHz. Its printed argument is not the true angle of the complex value. A zero element should print an argument of 0, and only a zero element should. Phases should be the full four-quadrant angle in degrees. The old way of computing phases should stay selectable so that older printouts can still be reproduced. Also, when a modulus or argument is small enough to print in exponent form, the PDF columns drift. Every column must stay aligned with the rows printed in fixed notation.

Today MakePrintData turns a data line into a row of text cells: frequency, then modulus and argument per element. PrintReportToPdf lays those rows out under a caption and header. The arguments follow one fixed rule, and small values can switch to an exponent form such as "+5.00e-04". My guess is that the old argument comes from Im/Re with no quadrant handling, or from a threshold that zeroes tiny real parts. Either way, a value like the sample's S12 at 500 MHz, with Re −0.00067, lands in the wrong quadrant, where the correct angle is −106.481°. A purely negative real value should read 180.000, and a near-imaginary one should read close to 90, not 0.

I want a report-argument mode. By default the argument is atan2(Im, Re) in degrees. The old rule stays available as a Classic mode, passed as an extra argument to MakePrintData and to PrintReportToPdf, which also gains a boolean in the same call. I prefer a parameter over quietly changing the only behaviour because existing expectations, and anyone matching legacy printouts, depend on the old numbers. Keeping both also lets the tests state the difference plainly. The existing RowsOfEveryReportKind table and CaptionHeaderAndRowsReadBack therefore pass Classic and keep their expected strings. The call that prints element 0 of a one-port stored in two element lists stays on the default, since its value, printed at 20.000 with modulus 150.000 and argument 0.000, gives the same cells either way.

The edge cases need care. An exactly zero element must print 0.000 for both modulus and argument, and atan2(0, 0) already does that. A tiny but nonzero imaginary part on a real value gives an argument of ±0.00057°. That should print in exponent form, "+5.73e-04" and its negative, rather than collapse to 0.000. Negative arguments keep the report's existing negative form, which the tests expect as "--126.870" and "--106.481". The moduli of 5·10⁻⁴ print as "+5.00e-04". In the PDF, those wider exponent cells must not shift the columns to their right. Each cell has to start where the fixed-notation cell starts, so the layout has to place cells at fixed column origins instead of letting text widths accumulate.

Beyond the printing code, the test file needs LoadDataFile from files/Loader.h to read the bundled twoport.s2p, plus algorithm and cmath. I also need a helper that pulls word left edges out of pdftotext -bbox output. That helper, LineLefts, picks the line whose first word sits leftmost, because the caption can repeat a number like "1.000" further right. It then collects every word whose top lies within 0.5 points of that word's top, and sorts their left edges.

The tests should pin down specific rows. On the synthetic two-port I expect line 2 to read 0.500/89.943, 1.000/180.000 and 0.500/53.130 under the new default. Line 0, all zeros, should read 1.000 and then all 0.000. The one-port at line 3 should read 0.900/89.968. On the real sample I check the frequency cell 500.000, the modulus 0.002 and the argument --106.481 as printed.

For the PDF, I build a two-port, four elements, at 50 Ω with three lines. Line 1 is fixed. Line 2 holds 0.0003+0.0004j and its negation. Line 3 holds 0.5 ± 0.000005j. I check the squeezed -layout text for both rows, then assert that all nine left edges of lines 2 and 3 lie within a fifth of a character of line 1's. One character is ReportFontWidth·72/300 points.